The legend-writing statement at the end of SvgPicture::write is wrapped in a way that doesn't match the project's formatter, so running the formatter keeps producing churn in this file. Reflow it to the expected layout without changing the SVG output.

The legend in SvgPicture::write is one long stream expression. It opens the legend group, writes the escaped title_, a grey tspan using kInputStroke, the red press-section tspan using kPressRed, and, when grids_ is not empty, a blue tile-grid tspan built from kGridBlue. The formatter probably breaks these lines differently from how they are now, especially the title line and the ternary on grids_. So the fix is whitespace only. The " | <tspan fill=\"" fragment moves up onto the title line, and the ternary gets its empty branch and its concatenation branch on separate, aligned lines.

I'm not reordering, merging or splitting any string literal, so the bytes written must come out exactly the same. A golden-output test of the legend text, covering the case with grids_ empty and the case with it populated, should stay green unchanged. That is the check worth having.